When the service is started a second time, it opens the launcher itself. That launcher then belongs to the second start, with its session and process group, and not to the suite, so it outlives the suite's stop. A second start should instead ask the already running service to show or start the launcher.

Right now a second start in InitInstance sees ERROR_ALREADY_EXISTS on the instance mutex. Unless the command line is exactly "Test", it looks for the launcher with FindRunningWindow(kLauncherName) and restores it if it is iconic, or otherwise calls StartProcess itself. So the launcher ends up as a child of the wrong process. The running service needs to take care of it, which means the second start has to be able to find that service. Searching by window title is fragile, so I'll give the main frame its own registered window class and find it with FindWindowA on the class name. The class name is a public constant in the header, so the app side can use the same one. PreCreateWindow registers the class once. If registration fails, it falls back to the default class.

Once the second start finds the frame, it posts WM_COMMAND with ID_SHOW_LAUNCHER. A post does not block, and the frame decides whether to restore the launcher or start it. I'm keeping the old FindRunningWindow and StartProcess path as a fallback for when no frame is found. The "Test" start stays untouched. I should check that ID_SHOW_LAUNCHER is actually handled in the frame's message map. Along the way, SendMessageToDescendants gains an option to skip descendants that have no permanent window object, meaning windows of other threads or processes. It still walks through them and sends only to the ones that do. A test should check that a second start posts the command to the frame and does not spawn a launcher itself.